Target resolution ignores the pane a client picks for itself. A client may keep its own active pane in a window, separate from the window's shared active pane. When it has been told to do so, commands run from that client should resolve "the current pane" to its chosen pane. When the chosen pane goes away, they should fall back to the window's active pane. This matters so that per-client pane focus behaves consistently.

As I understand it, cmd_find_from_client fills a find_state from the client's session, current winlink and window, and always takes fs.wp from the window's active pane. A client can record its own pane choice through client_choose_pane, but the find code probably never reads it. So with client_flag_active_pane set, a bare FIND_PANE target still lands on w->active. The fix is probably to check that flag in the client path of the find code and look up the client's chosen pane for that window, using it only when it exists. The pane must not be taken from the choice alone, because the flag decides whether the choice counts.

The test should cover three states in the find_world fixture. Choose panes[1] of the logs window. Without the flag, fs.wp should still be logs->active. With the flag set, fs.wp should be the chosen pane, and resolve should print "work:3.%<id>/3". After client_forget_pane removes the choice, the result should go back to logs->active. That last case pins down the fallback when the pane entry is gone. I need to add the process/msg.h include, which I expect brings in the client pane helpers.